Converting a large document to HTML is much slower than it should be, and the time grows with the file size beyond what the work needs. The converter should handle big inputs quickly and use memory sensibly, reading the input once rather than splitting it into many separate copies. The HTML it produces must stay byte-for-byte the same for every input, including the odd cases: escapes, "\[" blanks, lone trailing backslashes, form-feed rules, font switches and row groups of uneven length. Users rely on the exact output, so speed must not cost correctness.

Today `convertDocument` takes a `LineList` and `readRowGroup` copies each line into a `std::string` in `rowLine`. `takePiece` keeps a `string_view` piece into that row. For each visible character, `emitPiece` calls `lookupChar` and then `encodeUtf8`, and `switchSpan` rebuilds the "<span class=\"Fn…\">" text with `intToStr` on every switch. The walk goes one column at a time through all three rows, even when the sub and sup rows hold nothing but blanks. That is the usual case for ordinary prose, so most of the cost is per-byte overhead, not real work.

I will hand the whole file to the converter as one `TextBlock` and read rows as `string_view`s from a line cursor, with `carryLine` as a view too. One thing stops this: the "\[" escape currently writes spaces into the row string. The backslash position is never read again, so I only need to remember where the "[" sits (`blankAt`). `charAt` then reports a blank there. The old `charAt` returned NUL past the end of the row. Every remaining call is now guarded by the length checks, so I can drop that branch. The piece becomes a single byte or `noPiece` instead of a view. `emitPiece` only ever used the first byte of a replacement, so the first byte is enough. I still want to check whether any escape replacement is longer than one byte and starts with a space, because the old test compared the whole piece to " ".

For glyph output, I will encode each font's character table once into UTF-8 pages (`encodePages`, `pageOfFont`) and precompute the 256 span openings. The output buffer is reserved up front. `convertDocument` sizes it from the input at one and a half times the length plus some slack, and `beginHtml` gets a body-size parameter for that.

The largest gain is a fast lane. If the lower and upper rows can only yield blanks for the next N columns, and the open span already matches the base row's font, each of those columns is just one base character. `writePlainRun` can emit them in a batch, and then I move the blank rows' `pos` forward by the number taken. `blanksAhead` returns endless for a row that finished with a blank and zero for a row finished by a form feed. Otherwise it counts the spaces ahead. It caches the end of the run in `blankEnd` so repeated calls do not rescan the same spaces, which would make the cost quadratic. The scan reads raw bytes, so a "[" marked as blank just stops the count early. That is conservative, not wrong. I considered special-casing more shapes inside `takePiece`, but the fast lane leaves the slow path untouched as the single source of truth for escapes. `writePlainRun` still has to stop at backslashes and form feeds, and it must reproduce the extra blank that `walkColumns` writes when all three rows show blanks.

Callers change as well. `runConverter` reads the whole file instead of loading lines. The benchmark builds a `TextBlock` and reuses one result. I am splitting out `convertRowGroups`, which takes a `CharMap`, so tests can run it without loading the map file.

To prove the output is unchanged, I will keep the current algorithm as a reference model and compare the two outputs. The comparison should cover generated and realistic documents, plus focused cases. These include "\[" mid-row and at the start of a run, a lone backslash at the row end, and "\/" at the end or before a form feed. They also include form feeds in each row, escapes with empty replacements, font changes during base runs, and several consecutive "\+" lines. Finally, I want a document whose last line is not an upper row, and rows whose lengths differ.